Reading a stored attribute from Python always goes through the record's attribute mutex. That costs time on hot reads even when no write is in flight. Plain attribute reads should be cheaper. Index code still needs to see the same consistent stored values. Query and filter helpers must keep working once the record's storage layout changes.

Today IndexableRecord exposes `attributes` and `indexes` as pointer members. This file dereferences `*record.attributes` and locks the store in PathWalk and in attribute_matches, then reads one value under the lock. The record now holds a single `state` behind accessor functions, `attributes()` and `indexes()`. The attribute lock gains a `peek` path that the Python getter uses, so a read while no write is running can skip the mutex. To keep this file compiling I switch both sites to `std::as_const(record.attributes()).lock()`. Query matching stays on the full lock rather than `peek`. It runs in native code, probably without the interpreter lock, and it must not fall back to a busy path.

The other places that used the old members need the same edit: the filtered index, the bulk index paths and the Python type. There the null checks become `record.state`. Tests should show that path queries and comparisons still match stored values. A value written after indexing should still be seen by these lookups.